In our template-based dialogs, Enter ignores the dialog's default button. With a policy that lets Enter end the dialog, the dialog always closes with that fixed result. A button marked as default never gets its command, and neither does a handler registered for OK. The popup's "show information" default button cannot be triggered from the keyboard.

The frame also has no way to send window messages, such as refresh or log-arrived notifications, to its forms. Enter should act like clicking the default button, and forms should be able to receive those messages.

Today keyPressEvent handles Return and Enter (with no modifier, or the keypad modifier) by calling endDialog with keys_.enterEndsWith when that is set. It never calls command. So a handler registered with onCommand for IDOK or for a default button is bypassed, and a control's defaultButton flag in the template has no effect. To fix this, I'll record the id of a PushButton marked defaultButton in the constructor. On Enter I'll send command for that id, or for 1 (IDOK) when none is marked.

command currently returns void, so I'll make it return whether anything took the id: a handler, or a button result. Only when neither does will Enter fall back to enterEndsWith. I'm keeping the whole thing gated on enterEndsWith being set, so a settings-style policy with no Enter result still ignores Enter entirely. That matches the existing settings-policy test. The KeyPolicy comment needs updating to say this.

Separately, the frame has to notify its forms of status changes and arriving log pages. A Win32 window would receive these through its window procedure. I'll add setWindowProcedure and sendMessage on TemplateDialog. sendMessage calls the stored procedure synchronously and returns its result, or 0 when no procedure is set. That keeps things on the owner's thread without routing through Qt events, and tests can install a recording procedure.

Tests should pin down three Enter cases:
- A marked default button with only a button result (1039, which ends with 2) ends the dialog with 2.
- A handler on that button consumes Enter, and the dialog stays open.
- With no default marked, an IDOK handler takes Enter.

For messages, sendMessage should return 0 before any procedure is set, then pass the message, wParam and lParam through and return the procedure's value. The popup's Enter test and the main frame's form-notification tests live in other files and rely on this.